A child window surface larger than the driver's largest texture does not show, because the compositor uploads each surface as one texture. Surfaces of any size should appear. Tests also need to exercise this on ordinary hardware and to check that textures are not leaked or uploaded more than needed.

Today the compositor makes one GL texture per child surface, keyed by window handle, and re-uploads it only when the surface's generation changes. A surface wider or taller than the driver allows cannot become a texture, so it fails to show. I plan to upload only the part of the surface inside the window and to cut it into tiles no larger than the driver's limit. Each texture then holds a list of tiles, and the visible rectangle it covers is recorded with the generation, so a change in either triggers a new upload. Tiles must be deleted whenever the texture is dropped.

Real drivers allow large textures, so a test cannot rely on hitting the limit. This header therefore gets a detail hook, SetTextureSizeLimit, that forces a smaller limit, with 0 meaning the driver's own limit. It also gets CompositeTextureCount and CompositeUploadCount. Tests can then pin down that an oversized surface still shows under a small limit, that tile textures are freed when windows go away, and that an unchanged surface is not uploaded again. The header needs cstddef and cstdint for those return types.